The jog page freezes the window while it talks to the drive: switching the servo on or off, the keep-alive tick and every speed or acceleration write wait on the serial link in the GUI thread. Worse, releasing the forward or reverse control sends no stop once the page has dropped to off, and leaving the page skips the switch-off when the page thinks the link is down, so a motor may keep turning. Moving a slider with the wheel, the keys or a groove click never reaches the drive. The page should stay responsive and always stop the motor.

Today `ServoOn` checks servo readiness, calls `m_run.SwitchOn` and then reads any speed or acceleration never read from the drive and writes both back, all with `LinkWait::Bounded` on the GUI thread. `ServoOff`, `WriteJogRegister` and the keep-alive in `OnTimer` block the same way; `OnTimer` even needs `m_bInTick` to stop re-entry. The shared hold-to-run object now runs drive work in order on a `CMotionQueue` worker and hands results back as messages, so this page has to be moved onto that model instead of calling the drive directly.

The safety gaps come from the page second-guessing the link. `OnIndicatorReleased` only calls `Release` when `m_run.IsOn()`, so a hold that outlived a dropped state never sends the stop. `LeavePage` switches off only when `sys->m_bConnected`, yet an open port can still carry a running motor. I will call `Release` unconditionally and test `CHoldToRun::PortOpen()` when leaving, leaving the decision to the shared object, whose rule is that the stop goes out whenever the port is open and overtakes queued run commands.

For switching on, I pass `SwitchOn` a check (the existing `CheckServoReady`), a worker function and a completion callback. The worker gets copies of `m_bSpeedLoaded`, `m_bAccelLoaded`, `m_nJogSpeed`, `m_nJogAccel` and `Online()` taken on the GUI thread, reads and writes with `LinkWait::Block` since it no longer holds up the window, and returns a closure that updates the sliders, sets the loaded flags and shows the failure box on the GUI thread. The old rule stays: a value not read is never written. The tail of the old `ServoOn` becomes `OnSwitchedOn(ok, checked, error)`, which refreshes the button via a new `ShowSwitch`, gives up quietly if the check failed, and otherwise reports the error or starts the keep-alive timer and enables the direction buttons. `ServoOff` reports its failure from a callback, and `WindowProc` forwards `DoneMessage` payloads to `m_run.HandleMessage` first.

Link loss is now discovered on the worker, so instead of inspecting a tick result I register a lost handler in the constructor that shows the off state and the lost-link box; `OnTimer` just calls `KeepAlive`. `WriteJogRegister` posts a `Kind::Param` job keyed by the register and returns nothing; the key probably lets a newer value for the same register replace an unsent one, which I should confirm in the queue. Callers that used its old bool return need checking.

Edge cases: a second click on the enable button while a switch-on is in flight must be ignored, so `OnBnClickedEnable` returns early on `m_run.Switching()` and only redraws the button when nothing is pending. For the sliders, I connect `valueChanged` and treat each step as a finished drag unless `isSliderDown()`, since drag steps already arrive through `sliderMoved` and `sliderReleased`. That means the page's own `setRange`/`setValue` calls in `OnInitDialog` must not count as user moves, hence `QSignalBlocker`s there; the comment notes other programmatic settings already block signals, which I should verify. I also set `m_bLeftButtonOnly` on the indicators so a right-click does not start a hold.

A test should pin down that a wheel or key step on either slider writes its register while initialisation writes none; that releasing a direction control after the state dropped still sends the stop when the port is open; that leaving with the port open switches off regardless of `m_bConnected`; that a double click during switch-on causes one switch-on only; that unread values are never written; and that link loss shows the box once and leaves the page off.